Tests using the virtual CP2112 cannot see how many data bytes each Data Read Response carried. This matters most when responses are dropped before the host reads them. We need a way to check response chunking, so tests can confirm reads get split into correctly sized responses.

Today VirtualCp2112 exposes counters such as refused_requests, reports_received and pending_input_reports. It also keeps logs of latch writes and transfers. Nothing records the shape of the read responses it emits. push_read_response builds the report with status in byte 1, count in byte 2 and the data after that, then hands it to push_input. Once a report is consumed, or dropped if that can happen, its size is gone. I could inspect pending_ input reports instead, but that only covers what is still queued. It would miss responses the host already read and any that were discarded.

So I'll record count in a new response_sizes_ vector. I'll do it in push_read_response right before push_input, so every response produced is logged, including ones that are later dropped. A const accessor, read_response_sizes, returns the vector. Zero-length responses get recorded too, because count is pushed whatever its value. A test should pin down the exact sequence of sizes for a multi-chunk read, including any final short chunk.